The restore command takes its "free the other windows" hook as a bare std::function<bool()> named closeWindows. Other session-level code probably shares this hook shape. The restore entry point should use the project's common name for it, so callers and readers see one consistent contract for freeing windows.

Right now RestoreCommand takes a const std::function<bool()>& closeWindows, defaulted to empty. It shows the insert-diskette prompt and returns StayOpen on anything but Ok. Then it runs closeWindows if one was given, and a false result stops the restore before anything is copied. The frmBackup caller passes a lambda around wm().closeAll({this}). I am switching the parameter to ReleaseWindows, which "store/Session.h" probably provides as the shared callable type. That lets the header drop <functional> and include Session.h instead, without changing behaviour.

The header comment and default argument need the new name as well. On the frmBackup side I rename the lambda to match, and its explanatory comment can go because the header already explains why windows close first. A test should pin down three cases: no release call on Cancel, StayOpen when the release callback returns false, and an empty callback still proceeding to RestoreDatabases.